The free functions in the platform namespace (screen geometry, cursor position, system tray availability, colour construction, window animation availability and their internal helpers) use lowerCamelCase names like availableRectAt, cursorPos and rgb. The rest of the codebase names free functions in UpperCamelCase, and tests and skin code call these helpers constantly, so the mixed style stands out at every call site. The platform layer's free functions should follow the same UpperCamelCase convention. Callers, including the dialog tests, need to be updated so everything builds. Behaviour must not change.

The platform layer exposes several free functions with lowerCamelCase names: availableRectAt, availableRects, cursorPos, keepReachable, primaryScreenRect, virtualDesktopRect, isSystemTrayAvailable and rgb. In the screen code these sit next to anonymous-namespace helpers named the same way (fromQRect, distanceSquared, nearestTo), and the window code has its own toQRect and fromQRect. Class members such as Window::place, windowRect and showSlidingDown are also lowerCamelCase. Callers like CSkinMenuPopup::CreateElements and the dialog tests mix these calls with UpperCamelCase skin methods such as ShowAt and MoveStep. The inconsistency comes only from naming. Nothing is functionally wrong.

I'm going to rename only the namespace-level free functions and the file-local helpers, and leave class member functions alone. Renaming members like windowRect or deliverSize would spread across every subclass and test fixture, and that belongs in a separate step. Keeping the behaviour identical matters most here. The bodies stay as they are: DistanceSquared keeps its nearest-pixel arithmetic, NearestTo keeps its LLONG_MAX start, and AvailableRects still puts the primary screen first. The two separate FromQRect helpers are in anonymous namespaces in different files, so renaming both causes no clash.

Everything that calls these has to move at the same time. That includes the colour constants built with Rgb in the menu popup and the calls in Window::restore, setGeometry, centerOnParent, workArea, showBackBuffer and addTrayIcon. WindowAnimationsAvailable is used by showSlidingDown, so its declaration and definition need the same rename, and I still have to find where it is defined. rgb has to stay constexpr, because the kEtchDark-style constants are constexpr. I also still need to search the rest of the project, including other test files and any platform backends, for leftover old names. A missed caller will fail to compile, which makes gaps easy to find.

No new test is needed because behaviour is unchanged. The existing dialog tests already call availableRectAt, rgb, cursorPos and isSystemTrayAvailable, and each covers real behaviour: tooltips staying in the work area, first-paint pixel colour, caption drags, and tray fallback. Updating them to the new names and seeing them build and pass is enough to pin down the result.